The test message-box recorder answers each box at once, so tests cannot simulate events that reach the program while a modal box is open. A test needs to run its own code between a box being recorded and answered, and resetting the recorder should clear that code.

Right now MessageBoxRecorder::Answer takes the mutex, records the request in boxes_, and hands back the next scripted answer, all under one lock. A real modal box pumps messages while it is open, so timers, clicks or other window messages can reach the program mid-box. Tests have no way to reproduce that. I'll add a public std::function<void()> callback on the recorder (its header needs <functional>) that Answer calls after recording and before popping the answer.

The callback must run outside the lock. It will very likely call code that shows another box, re-entering Answer, or call Boxes() to check what has been recorded. Either would deadlock on a non-recursive std::mutex. So I record the request under one short lock, release it, invoke the callback, then lock again to pick the answer. Nested boxes then record in the order they were shown. Reset has to null the callback so it does not leak into the next test. Tests should pin down three things: the callback sees the box already in Boxes(), a nested box shown from inside it is recorded and answered, and Reset clears it.